The viewer's picture pane cannot cope well with large picture values. A big JPEG is decoded whole at full size even though the pane, which shows it centred at its own size, can only show the middle of it. Decoding cannot be stopped when the user has already moved to another cell. A header that claims a huge size can make the decoder allocate pixels its bytes could never fill. Large picture values should show without stalling the interface or wasting memory on work nobody is waiting for.

Today `decodePicture` and `decodeJpeg` take only the value. A JPEG is always decoded into a full `QImage` of its whole size, and `Picture` has no notion of the image being a part of something larger. The viewer refresh is moving to reading values in chunks and decoding on a worker thread, dropping work for a cell left behind. For that, the decoder needs two things from its caller: how much of the picture can be shown, and a way to learn that the result is no longer wanted. It also needs a bound on how many bytes the reader bothers to fetch. I am putting that bound in the header as `kLargestPictureValue`, (256 + 1) << 20, so the reader and the decoders agree on it. A longer value is shown from what its first bytes hold, which for a long GIF is its first frame.

I am bundling the extras into a `DecodeLimits` struct with a default argument rather than adding overloads or loose parameters. Existing callers and the other decoders stay as they are, and later limits fit in the same place. `shown` only matters when valid and smaller than the JPEG, and then only the middle part of that size is decoded. `Picture` gains `origin` so the pane can place that middle piece where it belongs in the whole; `size` stays the picture's full size. `abandoned` is a pointer to an atomic because the flag is set from the interface thread while the worker polls it. A null pointer means the decode is never abandoned.

The contract also changes: a header claiming more pixels than its bytes could encode must fail before any pixel is allocated. Tests should pin down a crop with its centred origin, an invalid or larger `shown` giving the whole image at origin (0, 0), a pre-set abandoned flag failing the decode, and a tiny JPEG or BMP with enormous claimed dimensions failing quickly. The pane's drawing code still needs a look so it honours `origin`.